If a key is pulled during a write, the "Update timed out" box opens, and then the key form becomes disabled and the box with it. OK, Return and Escape do nothing, so the tool stays blocked until a key returns. Boxes must stay answerable when the key goes, and a test has to show this.

The test helper ModalBoxes answers every modal box it sees, with the answers queued through answer(). Its poll() replies the moment a box shows up. That means a test can never leave a box open while the key is unplugged, and that is exactly when the bug appears. A box parented to the key form turns disabled once the form does, because a disabled parent disables its children. The key-form side moves the boxes to hang off the top window, which stays enabled. To prove that fix works, the test has to get its hands on the live box.

In the helper I add a holding flag that poll() checks first. While it is set, boxes stay open. A test sets it with hold(), and releasing it lets poll() answer whatever is still open. I also add a static open() that returns the active modal QMessageBox, or null if it is hidden, plus waitForOpen(title). The test holds the helper, unplugs the key, checks that the box and its Ok button are enabled, and presses Escape. It should find the box closed and the helper's answered count still at zero, which shows the key press closed it and the helper did not.